Two things go wrong in the progress window while an operation talks to a unit. Pressing "Отмена" during a pause cuts the pause short, and any later pause in the same operation is probably cut short as well. The unit needs those pauses, so the next command can reach it too soon. Also, a message box shown during an operation belongs to the main window, so it can open behind the modal progress window. Pauses should last their full length even after a cancel, with the window still responsive. A message should always appear on top of whichever window is modal.

At present the test named waitEndsEarlyOnCancel pins the opposite of what the unit needs. It starts a ten-minute host.Sleep inside a CProgramDialog operation and relies on the Escape press to end it. Without that the test would time out. So ProgressHost::Sleep in the dialog treats Cancelled() as a reason to return at once. A cancel is only a request to stop at the next safe point. The operation still has to finish its exchange with the unit, and the pauses between commands are part of that exchange. A wait cut short, or skipped entirely once the cancel flag is set, can send the next command before the unit is ready.

So I want Sleep to keep running the event loop, so the window still repaints and takes the Escape key, and to return only after the requested time has passed, whether or not the user has cancelled. Cancelled() still reports the cancel, and the operation decides what to do with it. This is better than adding a second, cancel-proof sleep beside the old one. All callers go through the same ProgressHost interface, and none of them should get a shortened pause.

The test I replace it with checks three things. The first Sleep(200) is interrupted by Escape after about 20 ms, and the measured time must still be at least 200 ms. A second Sleep(120), started after the cancel flag is already set, must last at least 120 ms. That covers the case where a loop checks the flag before it waits at all. A QTimer ticking every 10 ms must fire more than five times over the whole run. That proves the wait pumps events rather than blocking the thread. The bounds are lower bounds only, so a slow machine cannot make the test fail, and short waits keep the suite fast. The operation returns 2 when it sees the cancel, and Run() must return that 2.

The second problem is ownership of message boxes. QtMessagePort is built with the main window as its parent and probably always shows its box on that window. During RunOperation the CProgramDialog is the active modal widget, so a box parented to the main window can land behind it. The user then sees a frozen progress window. The port should use QApplication::activeModalWidget() as the owner when there is one, and fall back to the window it was given otherwise. Passing the progress dialog into the port for each operation would also work. But the port is created once, and any other modal window, such as a settings sheet, would hit the same problem. Asking Qt which window is modal at the moment the box appears covers them all.

To test this I need a helper that shows a box through the port and answers it without a person. A 10 ms QTimer polls activeModalWidget() until it is a QMessageBox, stops itself, records box->parentWidget(), and clicks the Ok button. The helper then returns the recorded owner. The test calls it once outside an operation and expects the main window. It calls it again inside RunOperation and expects the widget that was modal at that point, after first checking that this widget really is a CProgramDialog. Otherwise the comparison could pass for the wrong reason.

The test file needs QElapsedTimer, QMessageBox and the header for the Qt ports. The main-dialog code that builds the port probably needs no change, though I should check whether any other place creates a QMessageBox directly with a fixed parent.